When an incoming picture's pixel format differs from the previous one, the warning prints the formats as raw integers. Nobody reading a log can tell what format "from 0 to 4" means. The warning should name the formats, for example yuv420p, so format switches can be diagnosed at a glance.

In `videoEncode::note_picture_shape`, a size change gets a readable warning with dimensions. When only the format differs from `last_format` (and `last_format >= 0`), it logs `last_format` and `frame->format` with `%d`. Those are `AVPixelFormat` enum values, which mean nothing without looking up libavutil's enum. FFmpeg already offers `av_get_pix_fmt_name`, so I'll include `libavutil/pixdesc.h`. I'll cast both ints to `AVPixelFormat` and log the names with `%s`. That is simpler and more correct than building my own table, which would drift from the library.

One edge case: `av_get_pix_fmt_name` returns null for values it doesn't know. Passing null to `%s` is undefined, so I fall back to "?" for each side separately. The size branch and the bookkeeping of `last_width`/`last_height` stay as they are. This only touches log text. The format-conversion test that loops over formats like YUV422P and GRAY8 opens a fresh encoder for each format, so it does not reach the format-change branch, and it checks packets, not log output. So no assertion on the message is needed beyond it still running cleanly.